The program keeps its folders and its user-interface sink in process-wide state. Tests reach that state through calls such as Program::setFolder, and a fresh ScriptedUi is created in each test. That hides what each object depends on, and state can leak from one test to the next. Loading the catalogue, the sheet windows and VehicleDb should each be given the UI and program folders they use. The design-sheet storage tests should then build those pieces explicitly for every test and keep passing as they do today.

Right now this test's init() points the whole program at a temporary folder through Program::setFolder and creates a new ScriptedUi for each test. The catalogue, the vdb::SheetWindows member and the VehicleDb are built without being told which UI or folders to use, so they probably find both through globals. The windows member is built once, straight from m_catalogue, and lives across all tests. Only its shown list is cleared in cleanup(). Nothing in the test's wiring says which UI receives the messages the test later checks, or where the database's default path comes from.

The constructors now take these dependencies. vdb::loadCatalogue takes a UI. SheetWindows is built from the catalogue and a UI. VehicleDb takes the windows, the UI and a ProgramFolders value. The other test files move the same way, and in one of them VehicleDb::defaultPath turns into a member call on the db. So this test has to build those objects itself and keep them alive in the right order.

The ScriptedUi can no longer be swapped out per test. The windows, and in sibling tests StoringServices, hold a reference to it, and some are built when the fixture is constructed. I create it once as a member initialised with make_unique, declared before everything that refers to it, so it is built first and destroyed last. Each test then resets it through startOver() instead of replacing it. That probably clears its messages and unscripted count, so the check on m_ui->unscripted in cleanup() still covers one test only. For initTestCase I give loadCatalogue the local ScriptedUi that already sits there unused.

SheetWindows now needs the UI when it is built. The sibling test used to give it fresh state each test by assigning a new instance. That is awkward, and perhaps not possible, once it holds a reference. So I keep it in a std::optional, emplace it in init() after startOver(), and reset it in cleanup(). This gives every test clean windows, which the old setup here did not: it only cleared shown. Making the windows a unique_ptr would also work, but optional keeps the object inline and matches the sibling test. In cleanup() the db is reset before the windows because VehicleDb holds them. The anyLoading check has to run while the windows still exist.

The folders become a ProgramFolders member, reassigned in init() from the new temporary directory, and passed by reference to VehicleDb. Reassigning it while an old VehicleDb still points at it would be wrong. Ordering covers this: cleanup() resets m_db before the next init() runs. Every other use of the windows in the test body, such as building a DesignSheet from services, the erase_if over shown, and the hidden-list check, changes from member access to access through the optional. The behaviour those lines check should not change.

What the tests should pin down is unchanged. A saved design reads back cell for cell after three rounds. Cargo amounts that give no tons are refused. Cargo stored outside the body produces the "Bad call in 'zRetrieveVhlData'" message and leaves hidden empty. What is new is that all of this must hold with no global folder or UI set anywhere, and with messages arriving only at the ScriptedUi handed in. A leftover global path would send messages nowhere, and the message-count checks would show it.